The favourites dialogs each build their own OK/Cancel row by hand: create two push buttons, mark OK as the default, wire them to accept and reject, and lay them out right-aligned. This code is repeated almost word for word in RecalculationDialog and ImportDialog. The row should be defined in one place so every dialog looks and behaves the same. Each dialog still needs its own object names and Cancel caption.

Right now RecalculationDialog builds an "OK" QPushButton named "OKButton" and sets it as the default. It also builds a cancel button captioned "ｷｬﾝｾﾙ" and named "CancelButton". It connects them to QDialog::accept and QDialog::reject and puts them in a QHBoxLayout after a stretch. ImportDialog does the same thing with the names "Command2" and "Command3" and the caption "キャンセル". Only those three strings differ between the two, so I'll move the row into a shared helper, okCancelRow, in favourites/ui/DialogButtons.h. It takes the parent dialog plus the OK object name, the Cancel object name and the Cancel caption, and returns the layout.

I keep the names and caption as parameters rather than standardising them. Code that looks buttons up by objectName probably depends on the exact strings, and the two dialogs really do use different cancel captions. Each dialog stops including QPushButton. The helper must keep the old order (stretch, OK, Cancel), keep OK as the default button, and keep both connections. A test should check that findChild by each object name finds a button with the right text. It should also check that clicking OK accepts, clicking Cancel rejects, and OK is the default.